The purchase statistics groupings (by device, supplier, salesman and warehouse) join every purchase line in the period to its master table before grouping, the same way the sales groupings do. Both are being moved to total the period's lines by key first and attach the names afterwards. The totals on screen must not change when that happens, and nothing checks this today. The purchase side needs a test that proves each reworked grouping returns exactly the rows and order of the plain join, including on awkward master data.

Today each purchase grouping is one statement built by Grouping. It selects from dm_inh and the master table with a comma join, filters on in_date between the two parameters, groups by the code and the name, and orders by the code. The device grouping also carries sum(dm_inh.in_sl) ahead of the money sum. Every line in the period is matched to its master rows before anything is summed. The reworked Grouping hands the key, the sums and a "join … on o.k=master.key" clause to forms::KeyGrouping, which totals by key first and joins the names after. The sales side gets the same treatment with its own inner and left joins.

Summing first and joining second is only a safe swap if it reproduces every quirk of the plain join, and the master tables enforce nothing that removes those quirks. A code with the same name on two master rows doubles that code's lines in the plain join, so its amount doubles in a single row. A code with two different names yields two rows, each carrying the full total. A line whose code has no master row drops out, because the purchase joins are all inner. The equality on codes decides whether 'y7' meets 'Y7', and whatever the database does there has to come out the same when the key is matched after summing. Probably the pre-summed key is the one that gets compared, so that comparison must behave exactly like the line-level one. Lines just outside the period, on both sides, must be excluded before summing and not after.

I'd rather test against the old statement than against hand-computed numbers. Writing the plain join out inside the test keeps the reference independent of the new helper, and it documents the old behaviour plainly. Within one transaction that is rolled back at the end, I insert gy, dm_yp, dm_ywy and dm_ck rows covering each quirk. One code repeats its name, one has two names, one master code ('g9') differs only in case from a line's code ('G9'), and codes such as Z, Y9 and K9 have no master row at all. Then come dm_inh lines on 2027-01-01, 2027-01-15 and 2027-01-31, plus one on 2027-02-01 and one on 2026-12-31, with mixed-case codes and fractional prices that exercise moneysum.

For each of the four modes in PurchaseStatsKind().result, the test rebuilds the plain statement from the key columns, master, join condition and the quantity flag. That flag is set only for devices. It orders by the first key column and compares Rows of that statement with Rows of config.modes[m].statement over the same period. Each expected list must be non-empty, so a filter that drops everything cannot pass vacuously.

The sales test needs the same check with its left joins for customers and salesmen, where a missing master row keeps a nameless row instead of dropping. That is a parallel addition, and its fixture differs slightly. Both tests depend on the assumption that rows sharing a code come out in a stable order in both statements. If the duplicate-name cases ever compare flaky, that order needs a look.